When de-identifying, a sequence whose profile action is "zero" is always left behind as an empty sequence, even where the attribute is optional and could be dropped. Also, a standard attribute the profile has already written can still be removed afterwards. The output should drop such sequences and keep what the profile wrote.

Right now the loop tests `Action::Remove` before it checks `m_record.written`. So a standard attribute the profile has already filled in can still end up in `removals`. Any sequence with `Action::Zero` goes straight to `emptySequence`, whatever its type. An empty sequence only fits a type 2 attribute, one that must be present but may be empty. I am moving the written check to the front for non-private tags. Private tags still fall through to Remove, because private blocks go as a whole.

For Zero sequences, I remove the element when the type is not 2 and `ConfidentialityProfile::mayRemove` allows it. Since `continue` skips the end of the iteration, I have to do `key.resize(mark)` myself. This depends on the type lookup. One attribute can sit in several modules of an IOD with different types, so that lookup changes as well: if any module says 1 it must have a value, else if any says 3 it may be left out, else if any says 2 it may be empty. An unknown type (0) is not 2, so the sequence is removed when `mayRemove` allows it. Tests should pin down four cases: an optional Zero sequence disappears, a type 2 one stays as an empty sequence, a written standard tag with a Remove action survives, and a written private tag is still removed.